A forced ending, such as a second Ctrl-C or a worker task that never returns, can leave a temporary file behind in the output folder. This happens when another thread is creating one at that same moment. Whatever the timing, the folder should hold no temporary file once the process has gone. Leftovers are exactly what the clean-up on a forced ending is meant to prevent.

Today every forced ending follows the same steps. It calls `TemporaryPaths::abandon`, which holds `g_mutex` while it removes what is listed and marks the registry abandoned. It then returns, and the caller writes its last words (the stderr line in `forceExit`, `fflush` in `main`) and calls `std::_Exit`. By then the lock is released. Another thread can take it, create a path, find the registry abandoned, and start removing its own file. `_Exit` can land between that creation and that removal, and the file stays. Releasing the lock between clean-up and exit is the cause.

So I want one call in `TemporaryPaths` that takes the lock, abandons, runs the caller's last words and calls `_Exit` without ever letting go. The mutex is already recursive, so calling `abandon` from inside it is fine. If `keep` says to stay, it returns without exiting, as the current call sites do. The last words have to be a callback because they must run after the clean-up and still under the lock. All three call sites switch over and drop their own `<cstdlib>`. I am also moving `removeTree` out of this file into its own header, probably for reuse elsewhere.

A test should fork repeatedly. In each child, one thread creates `ReplacingFile`s nonstop while the main thread ends the process after a varying delay, with a slow last-words callback. The test then checks for exit status 7 and an empty folder every time.